On a skinned form, the system menu (from the window icon, Alt+Space and similar) still appears as the plain Windows menu drawn by the system. It clashes with the skinned caption, frame and menus around it. The menu should be drawn by the skin, holding the same items as the window's real system menu, with enabled state and glyphs that match the window's state and caption buttons. A double click on the icon should still close the window. Systems whose system menu cannot be read well need a simple fallback menu: Restore, Maximize, Minimize and Close.

Today ShowSystemMenu takes a screen point and shows the window's system menu the way the system draws it, posting the chosen command as WM_SYSCOMMAND. Nothing in it uses the skin, so this is the one piece of non-client UI that escapes skinning. The class already owner-draws main menus in SkinFormMenus.cpp, so the drawing support is there. What is missing is a popup that mirrors the system menu. I put this in its own SkinFormSystemMenu.cpp and forward-declare TPopupMenu in the header.

The plan is to rebuild a TPopupMenu from the window's system menu each time it opens, and not cache it. The system changes the items' states (Restore or Maximize greyed, say) as the window changes, and a fresh build picks up that state. Each item keeps its command in Tag, and one shared SysMenuClick posts WM_SYSCOMMAND, so the behaviour stays as it is now. The fallback builds fixed items: Restore, Maximize and Minimize, each only when its caption box exists, then a separator and Close. SimpleSysMenuClick acts on them by Tag, 0 to 3, directly. A window with no system menu gets no popup. The form owns the popup through systemMenuPopup_. While the menu is open, ShowSystemMenu holds it instead, so a rebuild or teardown during the popup's modal loop cannot free it under itself. openSystemMenu_ keeps the open menu's handle, probably so the measure and draw messages can be sent to it.

One edge case is that a modal popup swallows the second click of a double click on the icon. I keep lastSysMenuTime_ and sysMenuShown_. A second request within the double-click time closes the window when a frame object is hot, and otherwise opens nothing. Tests should check four things: the item count and Tags match the system menu, the Maximize item is disabled when the window is maximized, the simple menu leaves out items whose box is absent, and a quick second request closes the window instead of reopening the menu.